The expansion calculation still returns its own list of field names with per-result decimal counts, and the unit captions for its length, coefficient and expansion come from a separate caption helper. The volume panel works the same way, so each calculation keeps its own copy of object names, decimals and units. I want these results to be described once, in one shared place, and looked up by identity. I also want a test of a real run from a screen's entries: the material name, the imperial case, a temperature list still in °C, and a screen with nothing to compute.

Today `ComputeExpansion` returns `ResultNumbers`, which are field names paired with a value and a decimal count. The test's `TextsOf` formats each entry with `FormatFieldValue` and a '.' separator, using the decimals the entry carries. The object names come from the `expansion_fields` namespace. The unit captions come from `ExpansionCaptions(imperial)`, a struct with `length`, `perDegree` and `expansion` strings. A silent run is an empty list, and a single result is found with `FindResult` by field name. The volume code has the same pattern with `volume_fields`, `kVolumeDecimals` and `kGallonDecimals`. So the name, the decimals and the unit of a result are spread across each module.

I am moving the calculations to return an `Outcome` that holds results keyed by `ResultId`. Name, decimals and unit then come from one table through `Result(id)`. In this test I keep a small local `x` namespace whose constants are read from `Result(...).name`. That way the existing expectations keyed by `x::kExpansion` and the others can stay as they are, rather than rewriting every map literal. `TextsOf` becomes a thin call to a shared `testing::ResultTexts`, so formatting follows the table rather than anything the test decides. The silent check becomes `IsSilent()`, and lookups use `Find(ResultId::...)`. I considered keeping `expansion_fields` in production and having the table refer to it. That would leave two sources for the same name, which is exactly what I want to remove.

The captions test becomes a loop over the three result ids. Each id expects "m" / "ft", "m / m °C " / "ft / ft °F " and "mm" / "inch" from `ResultUnitCaption`. The trailing spaces in the per-degree captions have to survive. The length-source check by screen stays unchanged.

Some edge cases have to keep their meaning. Temperature index 0 and -1 still give "0.000000". Non-positive, NaN or infinite lengths and coefficients still produce a silent outcome. The huge case must still drop only the expansion and keep the coefficient, so the outcome must allow some results to be missing while others are present.

The bigger gap is that nothing exercises a whole run from a screen's entries, so I am adding an operation test through `RunCalculation` with a `ScreenSnapshot`. A helper fills the screen's length field, the material " Copper" with its leading space, the coefficient "16.60", and the temperature list. The tests should pin these cases:
- Screen 8, metric, "5.000" over index 10: the material appears verbatim in `texts` as the only text, and length "5.000", coefficient "0.00001660" and expansion "0.830000" appear as results.
- Imperial screen 12, "12" over index 36: expansion "0.047808".
- The same screen with a list whose names are still the °C ones at index 20: the same "0.047808", because it counts as refilled in °F.
- Screen 0 with length "0": only the material text is written, there are no results, and no question is asked.

A shared `AnsweringQuestions` and `OperationState` are reused across the runs.

Beyond this file, the expansion header and implementation need to return `Outcome`, and the caption helper needs to give way to the table. `ResultWriter` in the volume code should build an `Outcome` through `Set(id, value)`. The volume plan's stops should become `Stop{message, field}`. The volume tests' own `v` namespace and `Compute` wrapper check that passing runs ask nothing. The shared `support/outcome_texts.h` helper has to exist for both test files.